The tick scheduler's tests check that a wake-up is armed only when an expiration lies in the future. No test checks that an armed wake-up really fires and runs a tick at that expiration. That path should be covered so that a session ending on time cannot regress unnoticed.

Today TickSchedulerTest shows that tickNow arms a wake-up for a future expiration and leaves none armed otherwise. Nothing follows the armed wake-up through to its firing. I want a test where the wake-up runs a second tick and, once the session has ended, nothing is re-armed. Waiting on a real timer would make the test slow and flaky. So I set the fake clock far in the past, 100 seconds from the reference date, with the expiration at 101. The scheduler computes the wake-up from the fake times, and that instant is already past on the real clock, so it is due at once when runUntilIdle drains the loop.

To model the session ending, the onTick hook moves the clock to 102 during the tick the wake-up triggers. The test asserts a wake-up is armed after the first tick, then expects exactly two ticks and no armed wake-up afterwards. That pins down that the wake-up fires once and does not loop.